The QuickBooks session code calls the POSIX process-id function directly and includes a Unix-only header. This keeps it from building on platforms that lack that header, such as Windows. Message-set ids should still contain the process id, without the code depending on Unix.

Today new_message_set_id builds its id from three parts joined by hyphens. The first is the current time in microseconds in base36. The second is the process id from ::getpid() taken modulo 1679616, which is 36 to the fourth power, so it is at most four base36 characters. The third is an atomic counter, also modulo 1679616. ::getpid() is the only reason this file includes <unistd.h>. The sibling files (the exchange log and the simulated company) are moving their raw open, write and fsync calls behind the app/os_calls.h layer. This file should follow the same pattern and call os::process_id() instead, not add its own #ifdef for _WIN32.

The id format has to stay exactly the same. The modulo and the cast to unsigned long long remain, so the string is still within the 23-character bound described in the comment. I still need to check that os::process_id() returns an integer type that casts cleanly. A test should check that two ids made in a row differ and fit in 23 characters, and that the middle part matches the process id in base36 modulo 1679616.